EditHistory's undo and redo are two near-identical copies of the same routine. Each one checks the thread and the restoring flag, applies any pending clear, closes a change still under way, and moves the latest step from one stack to the other. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. They should share one implementation and behave exactly as they do now.

Right now undo() and redo() both return false when called off the message thread or while restoring. Both call applyPendingClear(). If a change is open, both clear openGestures, reset actionDepth and commit(). Each then returns false if its source stack is empty. Otherwise it pops the back step, applies it (backward for undo, forward for redo), pushes it onto the other stack, calls changed() and returns true. The only differences are which deque is the source, which is the destination, and the direction passed to apply(). The commit before a redo is subtle, because that commit clears redoSteps. That is why redo's emptiness check has to come after it.

I'll add a private moveStep(from, to, forward) that holds the whole sequence, declare it in the header, and make undo and redo one-line calls. Passing the deques by reference keeps the order of operations the same. The emptiness check still runs after commit(), so redo after an open change still finds nothing to redo. I'll merge the two comments about committing an open change into one. Tests should check that undo and redo still round-trip, and that redo during an open change returns false.